A wide-disk list row can claim far more sectors than its recording fills. An example is a row whose last sector is 0xFFFFFFFF while the recording itself occupies three blocks. The row click and the picture bar trust that claim today. The bar then spans the whole claimed range, and placing or stepping pictures may read block header after block header across empty disk. What I want is for the row click to find how far the recording actually reaches, with a bounded number of header reads. The bar should cover only that reach. A picture walk across empty blocks should give up after about the length of a damaged stretch. That keeps clicks and steps cheap and puts the bar's end on the recording's last picture.

Today `readWideEntry` takes only a drive and a first sector. It reads block 0's header, takes the first picture item not marked skip, and returns the first sector and size code. Nothing in it looks at the row's last sector. The form keeps the row's `LastSector` as `EntryEnd`, so the bar's range comes from the claim alone. In `placeAmongSkipItems`, the loop that moves past skip items into later blocks runs `for (;;)` and stops only when `readLater` fails. On a large claim full of empty blocks, that can mean a very long walk for a single position.

I'll change the entry read to take the row's whole claim: first sector, last sector, start and end times. After reading the first picture as it does now, it counts the blocks the recording actually holds through a sector reader on the drive. It returns a `lastSector` equal to the lesser of the claimed last sector and the end of the last present block. The subtraction is done relative to `firstSector`, and the comparison in 64 bits, so a claim of 0xFFFFFFFF cannot overflow. The selection then takes that `lastSector` as `EntryEnd` and computes the bar's maximum from it. A claim smaller than the recording stays as it is, and a larger one shrinks to what is there.

I choose to clamp at entry time and not make every later fetch cap its own reads. The row click already reads block 0, so the reach check costs little there. Once the bar's range is right, every position maps onto real blocks. Separately, the walk in `placeAmongSkipItems` gets a counter and stops after `kLongestLostBlockRun` further blocks. A recording can still hold a gap inside its claimed reach, and an unbounded walk there would cost as much as the original problem. The function's comment should say that it also returns false when no picture appears within a damaged stretch's length.

Other pieces move with this. `EntryStart` gains a `lastSector` field, and the header declaration and its comment change to match. Callers of `readWideEntry` now pass the full claim. Probably the row-click path in the selection code does, and I still need to check each one. The test form double needs the new `chosenChannel` override, plus helpers to list a wide row and to take the read's reach the way the selection does.

For tests, I'll count block-header reads in `MemoryDrives` transfers. A header read is one of `kBlockHeaderBytes` bytes at a block boundary counted from block 0. The first case writes a wide disk with three blocks of four cameras, rewrites the row's `LastSector` to 0xFFFFFFFF, and reports the disk as 2 TB. Expected results: the entry's reach ends at the last written block's final sector; header reads stay at or below 2 + 3 + `kLongestLostBlockRun`; the bar maximum is 3·250−1; each position reads at most two headers; and stepping from the end finds no next picture but does find a previous one, within three header reads.

The second case places three blocks, an 80-block hole, and one more block of the same recording under a single row. A position inside the hole must read no more than 1 + `kLongestLostBlockRun` headers. A UI-level test should also confirm that the bar's end shows the recording's last picture, and that a step from the end leaves the bar where it is.